The source has drifted from one formatting convention. Include blocks are not sorted alphabetically, short constructors and initializer lists wrap in inconsistent ways, and braced initializers sometimes have a space before the brace and sometimes do not. The code should follow one uniform, tool-enforceable style, so that whitespace churn stops cluttering real reviews.

In this file, "core/Artwork.h" is included before "TTaskListModel.h", so the includes are out of alphabetical order. TaskDelegate's constructor packs the base class and the brace-initialized m_icons onto one line, then leaves an empty body spread over two lines. TTaskTreeView's constructor puts its QTreeView(parent) initializer on a separate line even though it fits on one. Nothing in the behaviour is wrong. The problem is that the style is inconsistent across files, and the same fixes are needed in the window-wiring, value-list editor and preview-pane sources.

I'm applying the project-wide formatter rules rather than hand-tuning each spot. That means sorted includes, initializers kept on the signature line when they fit and broken one per line with leading commas when they don't, an empty body written as { }, and a space before braced init lists. The change is purely textual. The check is that the project still builds and a second formatter pass produces no further changes.